The simulated drive pays for out-of-line calls to tiny helpers that run at every fast tick or plant step, such as reading the frame currents at an angle. These paths should get cheaper, with no change to the drive's simulated behaviour or results.

At present `Drive::Impl::MeasuredCurrent` is defined out of line in this file. It returns the cached frame current when the angle matches the last one asked. Otherwise it recomputes Park(Clarke(phaseCurrentCounts[0], phaseCurrentCounts[1])) at `SinCosQ15(angle16)` and stores the result in `measuredCache`. Programs reach it every fast tick through `FrameProgram::FrameCurrent`. It is small and hot, so I am moving the body unchanged into the class definition in the header. Because `Impl` is `final`, calls through an `Impl` can probably be devirtualized and inlined. Calls through a `ProgramHost&` still go through the vtable. I am treating the other small per-tick helpers the same way: `ApplyFrame`, `FrameCurrent` and `ConvertersTracking`. The Hall check keeps its cheap gate inline and leaves the counting out of line.

The cache logic must stay exactly as it is: the same valid and angle check and the same update order. Whatever clears `measuredCache.valid` when new samples arrive still needs a look, so that stale values never leak through. `ConvertersTracking` now loops over every entry in `feedback` rather than the first two. That only matches the old behaviour if there are exactly two inputs, so I will confirm the array size. A test should pin down that the ID and IQ values match the old ones for repeated and changing angles.